Today the toolkit makes callers fetch the system font and pass a pair of fonts to every surface they make. Surfaces are made by threads other than the GUI thread, so asking the system for its font at that point is unreliable. Each toolkit should know the font a drawing starts with by itself, and callers should only give a surface its size.

At present Win32Toolkit::systemFont forwards to win32::systemFont, and makeSurface(width, height, fonts) builds a DibSurface from a PlotFonts bundle of the system font and the plot font. The caller has to obtain that system font and carry it to whichever thread draws. On the Qt side I will read the font once in the constructor, on the GUI thread, and keep it for the surfaces other threads make. I prefer that to keeping systemFont on the interface, because keeping it leaves every caller responsible for the threading detail.

For Win32 I drop systemFont and reduce makeSurface to width and height, with DibSurface(width, height). That probably means DibSurface now picks up the starting font itself, and its constructor needs checking for that. The Toolkit interface, the header declarations, the test toolkit and whatever now calls makeSurface with fonts all change with it. The plot font is then chosen by the drawing code. FontDescription moves to its own header. A test should pin down that makeSurface works from a worker thread and starts with the system font.